Saving a document today silently overwrites whatever is on disk. If another program, a sync tool or a second editor changed or replaced the file after it was opened, that work is lost. A save also leaves no copy of the file as it was opened. Saving should warn before overwriting a file that changed underneath. The first save after opening should keep a backup of the original. If the backup cannot be made, the user should be told, and the save should still go ahead.

Right now the editor keeps only the path, title, dirty flag and last store result. Its save hands the model to the store and writes blindly. It remembers nothing about the file it read, so it has no way to notice a replacement. I'll record a platform::FileIdentity for the file as last read or written. For a read, I take it before reading, so a change made during the read still counts. After a successful write I refresh it. changedOnDisk compares the current identity with the stored one on device, inode, size and modification time. I leave out ctime, because a link count change alone moves it. It stays false when the identity was never set, so a new path never looks changed.

Backups need per-opening state. backedUp_ resets on read and on a path change, and it is set on the first save attempt, before the write, even if the write fails. That way one opening gives one backup. backupFailed_ is reported separately. The document manager then asks Yes/No before saving over a changed file, and warns when the backup failed. Tests should cover the prompt, the single backup and the failed-backup warning, with XDG_DATA_HOME pointing into the test folder.